When a new cloud conversation starts, the header says "新对话". The service names the conversation after its first reply, and the conversation list shows that name. The header keeps "新对话", though, and the rename dialog and the delete confirmation use that placeholder too. The header should take the service's name once the list reloads, and reloads must not touch the header of an open private thread.

Today loadConversations builds one list item per conversation from the service's "title". When an item's id matches cloudId, it only makes that item current. The header text comes from startNewConversation, which sets "新对话", and nothing updates it after the reply. The rename dialog and the delete question read the header, so they show the placeholder. The fix belongs at the point where the matching item is selected: set the header from that same title, through the existing setTitle path that startNewConversation now uses. Going through that path is better than writing to chatTitle directly. Because the update happens only when cloudId is non-empty and equals the id, a reload while a private thread is open leaves its header alone, probably because cloudId is empty then. That needs confirming in createPrivateThread. While here, items can carry the full title as tooltip and accessible text without the "◦  " marker.

For tests, I set cloudId to "c2", reload, and check that the header reads "第二" and that the rename dialog starts with "第二". Then I open a private thread, reload, and check that its header is unchanged. The renameCloud test now reloads and selects the open conversation, so its scripted list must list the service-given name after a successful rename. Otherwise the reload would put the old "第一" back.